The replace commands call ShowMsgBox with bare numbers for the box kind, such as 1, 4 and 5, and they compare its answer with bare numbers such as 0, 2, 6 and 7. A reader has to remember what each number means, and it is easy to confuse a kind with an answer or to mistype one of them. The message-box kinds and answers should be named in this code, as the other callers of the message box are moving to named values. The headers that have moved to their new folders should also be included from those folders. The behaviour of the replace prompts must stay exactly as it is.

In ReplaceAll, each occurrence found in verify mode is selected, and then ShowMsgBox is called with kind 5 (Yes/No/Cancel). The loop breaks unless the answer is 6 or 7. A 6 replaces the selection, and anything else moves the selection start past the match. ShowReplaceDialog asks with kind 4 before deleting every occurrence and returns on an answer of 2 or 0. It ends with a kind 1 information box. The message box interface now offers named kinds and answers, so these call sites switch to MsgKind::YesNoCancel, MsgKind::OkCancel and MsgKind::Information. They compare against MsgAnswer::Yes, No, Cancel and None. The tests in the box layer pair the names with the old tagged numbers (Yes is 6, No is 7, Cancel is 2, OK is 1), so the logic carries over one to one.

s.MsgResult now holds a MsgAnswer. That only compiles if the state field has that type. I need to check the state definition, and probably every other place that writes or reads MsgResult. An alternative would be to cast the answers back to int here, but that keeps the magic numbers in a different spelling. Using the enum directly makes a mix-up between a kind and an answer a type error. The includes also change: editwindow.h now lives under editor, and textfinder and textreplacer live under search/core.

The edge cases stay the same. Closing the box from the title bar still gives Cancel and stops the loop. A None answer from the delete prompt still aborts it. If the occurrence disappears while the prompt is open, p < 0 still breaks the loop. A test should script a Yes, a No and a Cancel through the scripted asker. It should check that a Yes replaces, a No skips, and a Cancel stops. It should also check that a Cancel on the delete-all prompt leaves the text untouched.